When a radio image comes from a radio that was never programmed, the stored band limits can be erased (all 0xFF), non-BCD, or reversed. The channel table then takes them as the band in force, and the frequency editors clamp to nonsense. It should fall back to the first band entry instead.

Today ChannelTable::Load reads the band limits straight from kBandLowAddr and kBandHighAddr with image.Frequency and trusts them. It then builds a prefix from them and searches BandItems for a matching entry, with bandIndex_ starting at 0. If the bytes are 0xFF or hold nibbles above 9, the decoded frequencies are garbage. A low limit at or above the high limit is equally useless. CommitFrequency then clamps against those values. I'll add a small helper that checks each of the four bytes of a field for two BCD digits. If either field fails that check, or low >= high, Load replaces band_ with BandOfItem(0). The current fallback only sets the index, so band_ itself keeps the bad values. Replacing band_ directly fixes that.

The test should cover all three bad cases: eight 0xFF bytes, a low field with a non-BCD byte (0x4A), and a low value greater than the high value. For each case it should check three things: bandIndex() is 0, band() equals kBandVhf, and committing "500" to row 1's receive frequency clamps to "174.000000".